The message box always has the caller's fixed size and a fixed text area, so long text or a large font gets cut off. It should keep the requested size when the text fits, and otherwise grow taller to show all of it, staying within the screen.

Right now the constructor calls setFixedSize(width, height). The main area's height is fixed to what remains after the title bar and button bar. The text label gets a fixed geometry: it starts at kTextX, kTextY, is m_nWidth − kTextSideSpace wide and kTextHeight (90) tall. Its line-height is also hard-coded to 18px. Nothing checks whether the text fits, so anything beyond about 90 pixels is lost. A font whose line spacing exceeds 18 also crowds the lines. I will take the line height as the larger of 18 and the font's lineSpacing. I will measure the label's HTML in a QTextDocument that uses the label's font, no margin and WordWrap, matching how the label wraps. Wrapping at the caller's text width then gives the height needed. idealWidth() gives the longest unbreakable word.

I widen the box only when that word exceeds the line, since a sentence can wrap into more lines instead. The width is capped at the screen width minus kTextSideSpace. If no valid screen area is known, the word's width is used as it is. The height probably follows from the measured text plus a bottom space, also kept within the screen. I also need a declaration for the new sizing step, and the class comment should describe the new sizing. Tests should check these cases:
- short text keeps the caller's size exactly
- long text makes the box taller but not wider
- one overlong word widens the box
- a huge text stays within the screen